The report button on a 310 record row currently only forwards the row to whoever listens, and there is no way to push the "StdColor.xlsx" workbook into the instrument's standard colour card library. Reports should open directly from the first page and remember the company, tester and auditor entered last time, so users don't retype them for every report.

Today on_ReportBtn_clicked in the record-table file looks up the row via recordRowOf with RecordColumn::ReportButton and, when the row is non-negative, emits reportRequested(row). The page keeps nothing about the report itself, so whatever handles that signal has to gather the signature fields again each time. I plan to move the slot into a dedicated report source file, FirstPageFor310_report.cpp, so it opens the report itself. The header then gains a private ReportSignatures struct holding company, tester and auditor as QStrings, plus a reportSignatures_ member. That member records what the last report's information dialog contained, and the next dialog starts from those values. Keeping this on the page object means the values survive between reports but not across sessions, which is fine for now.

In the colour card section I'm adding a public slot, on_pushButton_writeStandardColor_clicked, which replaces the instrument's standard colour card library with StdColor.xlsx. Its body goes in FirstPageFor310_colourcard.cpp. I still need to check whether anything connects to reportRequested and remove or rewire it. Tests should confirm that a second report's dialog comes up with the first report's signatures, that a negative row opens nothing, and that the card write handles a missing workbook.